The debug output for pointer speed, and other categorized log messages across the app, shows stray blank lines. Several messages end in an explicit newline on top of the one Qt's logging adds. I want each message to occupy exactly one line, so logs stay compact and easy to read or grep.

In DesktopPointerSpeed::apply, two qCDebug calls on lcPlatform end their format strings with "\n". One fires when the speed falls outside kMinimum..kMaximum, the other when setDesktopValue refuses the converted value. Qt's message handler already ends every record with a newline, so each of these messages is followed by an empty line. The printf-style form was probably copied from fprintf-style code that needed the newline.

The fix is to drop the trailing "\n" from the format string and leave the argument and the logic unchanged. I don't want to strip newlines in a custom message handler, because that would hide the habit instead of removing it. The same pattern appears in other files with lcPlatform, lcDevice and lcUi messages, so I'm cleaning those up together. A test could install a message handler and check that the "refused pointer speed" message does not end in a newline.